Checking a name or two with brelka-cli currently means writing it to a file or piping it through standard input, because every argument is treated as a file. Users want to type names such as example.com straight on the command line, including with watch add and watch remove. The --help text should say so.

Today every argument is a file path, and "-" or no argument means standard input. An argument like hello.com that is not a file fails with "cannot open". I am changing input handling so that an argument which is not an existing file, but reads as a valid domain name under a top-level domain from the Public Suffix List, is taken as that name. An argument that is both an existing file and a name stays a file, because a file is the stricter reading. The TLD check keeps typos like "names.tx" reported as errors instead of being quietly checked as domains. An argument that is neither now gets "neither a file nor a domain name", which replaces the old open error.

Here the help text has to match the new behaviour. I am changing both usage lines to read [FILE|NAME...] and adding a clause that an argument which is no file but is a domain name counts as that name. The CLI test reads the first usage line with rfind, so its expected text changes to match. Tests should also pin names and files mixed in argument order, lower-casing of names, a file named like a domain winning over the name, and watch add/remove taking names as arguments.